Today the desktop program cannot work as a system-wide installed package. It has no way to report its version from the command line. Its window title and application version are the literal string "1.7.1", which must be edited by hand at each release. When the menu launcher starts it for the first time, a missing data file is not created, so a new user arrives at a login screen that has no database behind it. I want the installed program to print its version on request, and to set up the business's data file on first launch when the launcher asks it to.

At the moment `main` builds the QApplication and sets both the application name and the version from the hardcoded "1.7.1". It takes the single-instance lock, then creates `Tdata` and calls `DataModuleCreate`, which is silent and leaves the login to explain a missing or foreign file. Nothing in this path ever creates a database. For a packaged install that is a poor first run: the data probably lives in the user's folder now, and that folder starts out empty. So I am taking the version from a build-time `KAVORA_VERSION` macro, which the build system still has to define. The CLI does the same for its own `--version`.

I scan argv before constructing QApplication. That way `--version` prints and exits without starting a GUI. I match the flags with `strcmp` because QApplication has not parsed the arguments yet. `--create-if-missing` only sets a boolean. The launcher passes it, and a plain run keeps the old behaviour, so someone who has moved or lost a file still gets the login's explanation instead of a silent fresh database.

The creation happens after `lock.acquire()` succeeds. This matters because two launcher starts must not race to create the same file. It only runs when `Tdata::defaultPath()` does not exist. I call `createDatabase` on that path and catch `HkdError`, showing a Vietnamese error and exiting with 1 rather than continuing with no data. I still need to check that `createDatabase` makes any missing parent directories. The path logic, where an installed program uses the user data directory and reads Reports and Help from the share directory, is tested separately. A test here could check that the version line prints.